Compiling a program that has many scripts is slower than it needs to be. Whenever a later script reaches a predicate, the compiler writes that predicate's SQL again, even though an earlier script of the same program already wrote it. WITH clauses are already kept and reused between scripts, but a predicate's own SQL is not. I would like each predicate's SQL to be written once per program and then reused, with every script's output staying exactly as it is now. That includes the cases where a table alias numbered afresh could clash with a column that is named like an alias.

Right now QuorilProgram has ClauseReuse, which keeps WITH clauses for later scripts. predicate_sql, translate_table_in_context and plan_steps have no memory of their own, so every script writes each predicate it reaches from scratch. ClauseReuse works by logging what a clause's writing reads and changes through NamesAllocator::Log, name lookups and names taken included, and that log is what tells it when reuse is valid. A predicate memo needs the same guarantee. SQL written earlier can only be reused if the names it took would come out the same today.

My plan is a PredicateMemo held next to reuse_. predicate_sql keeps the job of putting the predicate on the writing stack and checking the memo, and the actual writing moves into a new rules_sql. translate_table_in_context gets a memoising front, table_in_context. plan_steps becomes a wrapper around plan_steps_once, so the memo can be consulted or cleared around one planning pass. I prefer this to widening ClauseReuse, because what it stores is a clause together with its name log, while here the key is a predicate.

The tricky part is aliases. Numbered aliases like t_0 are handed out afresh, and if some column is itself named "t_" followed by a digit, a renumbered alias could run into it. TableColumns::has_numbered_alias_name will answer that cheaply. It does a lower_bound on "t_0" and compares against "t_:" (':' comes right after '9'), and it also asks the shared columns. name_looked_up in the log will report whether a name is numbered and whether it is a column, so the memo can refuse reuse when that matters. Tests should check that a script's output is byte-identical whether its predicates come from the memo or are written fresh, both with and without a column named like t_1. I am renaming the ScriptsBound Chain fixture to ScriptsOfAChain so its name is clearer.